In the lease history (Pächterjournal) of a plot, you can save a new lease entry without choosing a member. The result is a lease row with no tenant, which then counts as a running lease. Saving without a tenant should be refused, and the user should get a clear message and stay in the dialog.

Today TfPaechterMask::SaveClick puts the binding into edit mode. It writes ID_MG, and ID_VE if present, only when m_member->aIDMG is above zero. After that it posts whether or not a member was set, and accepts if the post succeeds. If no member is picked, the row is posted with an empty ID_MG and probably reads as a running lease. The fix is to refuse before anything is posted: if aIDMG is zero or less, show an error through m_context.prompter() and return false, so the dialog stays open. Then ID_MG is always written, and ID_VE is still written only when it is positive.

The error text goes with the other plot texts in the shared messages header, as a new German constant. It asks the user to pick the member who held the plot in that period and says an entry without a tenant is not saved. The dialog's source has to include that header. A test should open a new lease row, click save with no member, and check three things: the refusal, the exact message, and that the dialog is still visible. After reject and saving the plot, it should check that the history is empty and T_PARZ_PACHT has no rows.